In the FTP window, the field named Text3, the password box, probably shows whatever is typed there as plain text. Anyone near the screen can read the FTP password. The field should hide the characters as they are typed, as password fields usually do, and a test should guard this.

The FtpGui test DownloadsTwoPagesAndWorksThemAsABatch already walks the window's widgets. It checks accessible names for List1, List2 and List3, and it checks that every visible QLabel has an accessible description. Nothing pins how Text3 displays its contents. Text3 is the QLineEdit where the password goes, and it is probably left in the default Normal echo mode, which shows what is typed. The fix belongs where the form is built. That code still needs a look, to find where Text3 is created and to set its echo mode to QLineEdit::Password there. I prefer Password over NoEcho, because it gives the user feedback on how many characters they have typed. PasswordEchoOnEdit would still show the text while typing, so I avoid it too.

For the test, I add one assertion to the existing test, next to the accessibility checks. It fetches Text3 through ftpw<QLineEdit> and expects echoMode() to equal QLineEdit::Password. This checks the widget's setting directly instead of a rendered string, so it holds however the text is styled. It also catches any later edit that resets the mode.